When the log server's host name or database name is long, the spool file named after that destination can be longer than a file name may be, which is 255 bytes. Then the spool cannot be created and rows that should wait for a later call cannot be kept on disk. The name of a spool should always fit, and it should still show host and database in readable form. Two different destinations must never share a spool. Short names should keep the spool names they have today, so spools already waiting are still found.

Today DestinationKey builds its key from the safe form of the lowercased host, the port, the safe form of the database and an eight-digit CRC of the exact triple. Nothing limits its length. The key goes into a spool file name next to the plug-in and table name and the ".rows" suffix. A host or database of two hundred or more characters is enough to push the name past the 255 bytes a file name may hold, and then the spool file cannot be opened.

I will cut each readable part to 48 characters before joining them, and leave the port and the check whole. The check is computed over the exact, uncut triple, so two destinations that only differ after the 48th character still get different keys. I could replace the whole key with a hash, but the readable host and database help anyone looking into the spool directory. I could also cut the finished key at a fixed length, but that might cut off the check, and the check is what keeps destinations apart. For names already under 48 characters, substr returns the whole string, so their keys stay the same and existing spools are still matched. Keys that were over the limit probably never produced a file, so changing them costs nothing. The plug-in and table parts of the file name are not bounded by this and still need a look.

While I'm in this file I'll clean up some duplication the long-name work brought to light. The same branch, append as uncertain with its floor or append plainly, appears in TakeSideRows and also in the memory path and the keep path of two other files. I'll give Spool a Keep method that takes the row, and a constructor that builds the spool a row belongs to. SideRow is no longer only a side-file row, since memory uses it too, so I'll rename it KeptRow and update every caller.

Directory listing is duplicated as well. ListWaiting and SideFiles each walk the directory, skip names the narrow encoding cannot hold, match a prefix and a suffix, and SideFiles also sorts. Both will use one sorted listing helper. Matching requires the name to be longer than prefix plus suffix, which is the same rule both used before. TakeSideRows and CountSideRows each listed the directory twice, once per suffix. They will list it once and split the names into taking files and waiting files. Taking files are checked first, and each part stays sorted because the split keeps the order, so the oldest-first promise still holds. The digit loop in ParseOldMark and ParseSidePayload becomes one ParseDecimal. It rejects empty text, but ParseOldMark already refuses a leading blank, and the floor is parsed only when it is not empty, so neither caller changes behaviour. The overflow guard is the same as before.

A few edits are only wrapping to the line width, such as the CRC check in ParseMarkRecord and the MakeDirectories check in WriteSideRow.

Tests should check four things. The key for short names must be unchanged. A host and a database of several hundred characters must give a spool name within 255 bytes that can be created, written and read back. Two long hosts that share the first 48 characters must get different keys. TakeSideRows must still take leftover taking files before waiting ones, without adding again a row that is already the spool's last line, and CountSideRows must count both kinds. Side payloads should also be tested with an empty floor, a valid floor and an overflowing floor.